When a bitmap is analysed in a fixed palette mode (Fixed256 or Fixed16) and the fixed color table is empty, there is no nearest color. Used file indices can then be left mapped to slot -1. Later, when the file is removed, its pixel counts would be subtracted from that nonexistent slot. Every index a file actually uses should map to a real, in-use slot in the table, or else analysis should not report success in that state.

Analysis in the fixed modes maps each used file index to the nearest color in the table and adds its pixel count to that slot. An empty table has no nearest color, so the lookup probably yields -1 and the map entry keeps it. Removing the file later walks the same map and subtracts counts from slot -1. I want to guard the state itself and not patch the removal path. A used index should never be left pointing at nothing, whatever happens downstream. Whether the fix adds the missing colors or something else keeps such an index unmapped still needs a look in the analysis code. The test's expectation that the table stays at zero colors constrains that choice.

The test builds a 3×1 24-bit bitmap from two near-black/near-white colors and runs AnalyseBitmap for both Fixed256 and Fixed16 against a fresh, empty ColorTable. It expects Msg::None and a color count still 0. For every index k, either counts[k] is zero, or map[k] is non-negative and names an in-use slot.